Every preview is opened as a plain file address, so a script running in the document preview or a script preview can read other local files beside the page. Each page should be shown so that its script reaches no other local file. Kinds meant to load nothing remote should also fetch nothing but local content. Url() should still report the file being shown.

Today CreateEngine sets JavascriptEnabled from RunsScripts() and LocalContentCanAccessRemoteUrls from LoadsRemoteContent(). It leaves LocalContentCanAccessFileUrls untouched, which I believe the engine permits by default. ShowFile loads url_, a file address, directly. So a page shown as a file page, with scripts on, can probably read neighbouring files. That matters for the Document and Script kinds. The fix is to serve each page through the local-page scheme from platform/localpages.h. That means calling UseLocalPages on the default profile, loading LocalPageUrl(path), and keeping url_ as the file address for Url(). The reload check must then compare the engine's address with the local-page address rather than url_. UseLocalPages now runs on every engine creation, and whether that is harmless a second time still needs a look.

Once pages are no longer file pages, LocalContentCanAccessRemoteUrls stops describing what "loads nothing remote" means. So I turn both local-access settings off and add a request interceptor for the kinds where LoadsRemoteContent() is false. It lets through local-page addresses plus file, data, blob and about, and blocks everything else. I set the interceptor on a page built for the default profile, not on the profile itself, so Document views keep loading remotely. Tests should pin down these points. Url() stays the file address. Showing the same path again reloads. A script in a page cannot read a sibling file. Remote requests are blocked for SelectedFile and Script pages but still load for Document pages.